In the constants screen, the code behind buttons, edit boxes, radio options and grid keys runs straight from Qt's signal dispatch. The first-show load does too. If any of that code throws, say on a database error while loading or saving, the exception leaves the handler and goes into Qt's event loop. That is undefined behaviour in Qt and in practice takes the whole program down. A failure in one handler should instead be reported to the user through the program's usual error display, and the program should keep running. Other screens need the same treatment.

Today `frm_sabitler` wires its events with plain `connect`. That covers the `spRX` grid cells' `KeyDown`, which turns Return into a tab, and the `textChanged` handlers on the text boxes that clear `Kaydedildi` when not `Yukleniyor` and the trimmed text is not empty. It also covers the `clicked` handlers on the `XPOption1` and `XPOption2` radio buttons, and the three `XPButton` click slots. `showEvent` calls `Form_Load` the first time the form shows, when `m_loaded` is not yet set, and then passes the event to `QWidget::showEvent`. None of these paths catches anything. Qt does not let exceptions pass through its event loop, so anything thrown from a slot or an event override is fatal. Loading and saving probably touch the database, so that is a real risk.

I want one guard that every screen uses the same way, not a try/catch pasted into each handler. So I'll route connections through `core::connectAction` from a shared `core/ui/actions.h`. It keeps `connect`'s shape: sender, signal, context object, then a callable or member pointer. For code that is not a slot, like this `showEvent` body, there is `core::RunAction(this, ...)`. Keeping the signature means each call site changes by name only. Because the context object stays `this`, the disconnect-on-destroy behaviour is the same as before. In `showEvent` I capture by reference so `event` reaches `QWidget::showEvent` inside the guarded block.

The helper has to forward signal arguments exactly. `textChanged` passes a `QString`, `KeyDown` passes two ints, and `clicked` passes a bool that zero-argument lambdas and the `XPButtonN_Click` members ignore. Member function pointers must work the same as lambdas. One edge case needs a look: if `Form_Load` throws partway, what state is `m_loaded` left in, and does the next show retry or work from half-loaded data? The guard only reports the error and does not change that logic. The same conversion applies to the payroll attendance screen, the personnel screen and the law-parameters screen. There a deferred `QTimer::singleShot` callback also needs a guarded posted form, because deferred calls escape the same way.

A test should connect a handler that throws and emit the signal. It should check that the error is reported and that the process survives. It should also check that normal handlers still get their arguments, for example that a non-blank `textChanged` still clears `Kaydedildi` outside loading. Another case should make `Form_Load` fail during the first `showEvent`.